The loader accepts a CSV dialect whose delimiter, quote or escape is the NUL byte. The sort step passes these bytes to zarn_sort as program arguments, and a program argument cannot hold a NUL byte, so the sort step cannot run with that dialect. Such a dialect should be refused when the configuration is read, with a message that names the key and gives the reason. The header comment on CodeUtil should list NUL among the refused bytes.

In this file the change is only to the comment on CodeUtil. CodeUtil reads the dialect keys and stops the process when csv_dialect_fault refuses the dialect. At present that comment lists the refused cases as a dialect byte that is CR or LF, and a delimiter equal to the quote or the escape. csv_dialect_fault is now going to refuse the NUL byte as well, and it will do that check before the line-end check. The reason is that the sort scripts pass the dialect to zarn_sort on its command line, and an argument ends at its first NUL byte. The CodeUtil comment must therefore add NUL to the list. Otherwise it would describe a check that is no longer what the code does. I am keeping the example message and the note that a quote may equal the escape as they are.

The new death test cases give a NUL delimiter and a NUL escape through the config. They pin down that the message names the key and the reason, "is the NUL byte (0x00)".